The velm module's binding source pulls in one catch-all velm header that declares PN, Gold, MLS, CRC-16 and waveform code all together. Each binding should depend only on the pieces it uses, so that headers stay focused and rebuilds stay small.

Right now the velm binding file includes a single umbrella header, velm.hpp. The sibling modules are moving to per-component headers: qfmt is splitting into adc, bits and converters, source into awgn, lo and nco, and detection into lockdet, sizing, stats and syncfind. velm.hpp is probably being broken up the same way, into crc16, gold, mls, pn and waveform headers under a velm/ directory. This file should include those five headers directly. I will keep frame.hpp and <limits> as they are. I am including every component, not just PN and Gold, because the module probably still binds the rest.

While I'm in PyInit_velm I will also drop the comment about the order in which types are readied. It lists PN, the synthesiser, Gold, Frame, the FrameLayout / FrameCheck struct sequences and then FrameDesc. That order has already gone stale, since the ox::define calls ready Gold right after PN. The check is simple: the module must still build and import, and every type must still register. A missing declaration would show up as a compile error.